In a grid with bars, an across word can start right after a down word's top cell. The across numbering then overwrites the down word's definition number. Down-word archive lookups in "DS" mode then open the wrong per-grid archive file, or fail. Down numbering needs to survive across numbering.

Today both numberings share GridState::DefinitionNumbers. NumberDownSlots writes each down word's number at [TopPos][col]. The grid-state comment says the across numbering writes into the slot before its word. So with bars, an across word starting just after a down word's top cell lands on that same entry and replaces the down number. DownWordNumber reads that entry, and StreamDownWordsIntoTrie, when ArchiveCodeY is "DS", reads it to build GridDownArchiveName(nn), so they pick another down word's archive. I could try to reorder the numbering passes, but the across numbering still needs its own entry, so that only moves the clash elsewhere. I keep a separate DownDefinitionNumbers array with the same bounds. NumberDownSlots clears it and copies each number into it, and down-word readers use it.

DefinitionNumbers stays filled as before for whatever still reads it. Tests that set a down number directly must now set the new array. In the trie test, number 7 should stream the "DS" archive and number 8 should throw EInOutError. The slot-pattern search test seeds it the same way.